The PostLink header has drifted from the project's formatting style. A namespace's closing brace carries no closing comment, there is a stray doubled blank line inside the class, and one member's trailing comment is not aligned with its neighbours. Bring it back into line so the formatter reports no changes and later diffs stay clean.

The header declares the forward enums inside namespace nntp and closes that namespace with a bare brace. The formatter's convention elsewhere is a "// namespace nntp" comment after the brace. Inside PostLink there are two blank lines between the state enum and the Events struct where one is expected. The trailing comment on connector_ ("after the socket: cancelled before it closes") does not start in the same column as the comment on articleOffset_ just above it. None of this changes behaviour. It is whitespace and comment placement only, so no declaration, member order or enum value moves. That matters here because connector_ relies on being declared after the socket.

I am re-running the formatter rather than hand-editing. Its output then matches what CI and other contributors produce. The same pass also touches the continuation line in PostLink::giveUp and a long endFileLine call in PostingSession, so those are fixed in the same sweep. A functional test is not meaningful for this. The check is that the formatter run in check mode reports a clean tree and that the build is unchanged.